Two entry points repeat the same block: it blocks SIGINT and SIGTERM on the calling thread and ignores SIGPIPE. The copies could drift apart. I want one shared place that sets up these stop signals, so both the main program and the server's serve path behave the same way.

Right now main builds a sigset_t holding SIGINT and SIGTERM, blocks it with pthread_sigmask, and sets SIGPIPE to SIG_IGN. It does this before the serving thread starts, so that only the later sigwait receives those signals. The server's serve function has the same sequence line for line, with its own comment. Because the two copies are identical, I can move them into a small helper in the qk42rt namespace. The helper returns the blocked set so each caller can still hand it to sigwait. The local name stop_signals stays, but it becomes a const sigset_t that the helper initializes.

What matters for correctness is the ordering. The helper still has to run on the calling thread before any other thread is created, so that new threads inherit the mask. The comments at both call sites already state this, and I'll keep them. The helper has to leave SIGPIPE ignored, the same as before. The new header goes into both files. A test should check three things after the call: the returned set contains exactly SIGINT and SIGTERM, the thread mask has both blocked, and SIGPIPE's disposition is SIG_IGN.